Serving a file today copies every byte through user space: it is read into a fresh buffer and then written to the socket. That costs CPU and memory on large downloads. Plain connections should let the kernel move file data to the socket directly. TLS connections should stop allocating per chunk. Stall and stop behaviour must stay as it is now.

Right now the connection socket only knows how to send a memory buffer, through SendAll with its stall rule. The file route opens the file with fopen and, for every chunk, seeks, freads into a newly allocated vector, and hands the bytes to the sink. I want the socket to take an open descriptor, an offset and a count. On a plain connection it loops over sendfile, waiting with WaitWritable on EAGAIN and checking ServerStopping between turns. A return of 0 counts as failure because the file got shorter. On TLS it preads into one thread_local buffer and pushes that through SendAll, because the kernel cannot encrypt. I would rather have the socket own this than let the route reach the fd, since only the socket knows whether ssl_ is set.

Sending around httplib means its body accounting has to be kept honest. The bytes go out directly, the sink still gets told their length, and the stream's write skips that many. The header needs <cstdint> for the offset. A test should serve a large file over both plain and TLS connections and check the bytes and Content-Length. It should also cover ranges, a file truncated mid-send, and a stalled reader timing out.